In a document window the HTML tool bar is only half working. After the checker and end-tag buttons it shows just four loose attribute buttons, and none of the eight drop-down code menus appear. The checker, end-tag, script end-code and VB buttons are probably not hooked up either, and the VB end-code button has no menu. Web page and script windows should offer the full set of HTML and script tools. Each tool should write into the active editor and refresh the caret information afterwards. Each attribute command should exist once, with its Ctrl+Alt key working in the window.

Right now `Twinform::byggVaerktoej` puts `aKontrol` and `aSlutkode` on `m_htmlBar`, then a separator, and then adds the four attribute actions from `DokumentHandlinger` straight onto the bar. `forbindHandlinger` connects none of the HTML or script commands. The drop-down menus, the attribute writing and `Slutkode` live in `HtmlMenuer`. The script end codes and the `tsVbAbc` handling live in `VbsKommandoer`. The window owns neither object, so nothing it shows reaches them. `HtmlMenuer` also builds its own copies of the four attribute actions, with the same captions and Ctrl+Alt keys as the window's. Two sets of actions with the same shortcuts is a risk of ambiguous keys once both live in one window.

I'll have the window own an `HtmlMenuer` and a `VbsKommandoer`, both created with `host`. `fyld` fills the bar with the eight drop-downs, and `lavPUvbs` becomes the menu of `m_tsVbSlutkoder`. `HtmlMenuer` could keep its own attribute actions and the window could add them to itself for their keys, the way the current test does. I'd rather drop those copies and have `fyld` take the window's `DokumentHandlinger`. It then wires `AstyleAttribut`, `AclassAttribut`, `AidAttribut` and `AonclickEvent` to `taginf().udskrivAttribut` and puts them in the `PUattributter` menu. That leaves one action per command, with its tooltip, shortcut and enabled state defined in one place. `HtmlMenuer` loses its accessors and its `attributHandling` helper, and the window's header needs forward declarations and the two new members.

Then I connect the window's own actions. `aKontrol` goes to `host.kodekontrol().visKontrol()`, `aSlutkode` to `HtmlMenuer::Slutkode`, `aScriptSlutkoder` to `CompleteScriptBlock`, and `tsVbAbc` to `m_vbs->tsVbAbc(DocExt)`. Both `kodeSkrevet` signals go to `XYinfo` so the caret display follows any written code. All of these write through the host's checker and tag info, which the window binds to its editor while it is active. If nothing is bound, they should write nothing.

Ctrl+Alt+O is also `Aoverskrift`'s key, which is probably disabled in web page windows, so the onclick command can own it there. The test fixture has to change to match. It should put the editor and a `DokumentHandlinger` in one parent widget, disable `Aoverskrift`, call `fyld` with the handlers, and give the editor focus before sending keys. The tests should check the attribute menu order, the tooltip on `handlinger("AclassAttribut")`, and that each Ctrl+Alt key inserts its attribute. They should also check that with no editor bound, nothing is written.